3DS model textures currently live in one process-wide store that every model reaches on its own. As a result, tests cannot see how many textures a load makes without diffing against whatever earlier tests left behind. The store's GL textures are also never freed. The wanted outcome is that each world owns its own model texture store and hands it to model loading. Tests should then be able to build a fresh store, load into it, and check its count and colours directly.

Today `Model_3DS::load(path)` fetches `ModelTextures::instance()`, a function-local static that lives for the whole process, and makes every material's image or colour texture there. The limits tests in this file work around that. The sharing test records `textureCount()` before loading and checks the difference, and the directory test asks the same global for `colour(255, 255, 255)`. That count only means something while nothing else in the run uses the store. The static also has a defaulted virtual destructor, so its textures live as long as the context.

I am giving `load` a `ModelTextures&` parameter, so the caller decides which store a model fills. The world's `TextureFactory` is meant to carry one as `models`. Each test in this file then declares a local `ModelTextures store` and passes it. The sparse-file test needs one too, even though the load is refused before any material is read. The sharing test loads the same file twice into one store and can now expect exactly 2 textures from `store.textureCount()`, not a difference. The directory test takes its white from the same store the model used, so comparing material names against it stays meaningful.

Once the store is owned, its destructor deletes its textures. It does so only when the context it recorded is current, because names from another context mean nothing. Copying is disabled so two owners cannot both delete. The printable helper and the `draw` signature move elsewhere, and callers of `load` and `draw` probably need a look. The assertions should still check that all 600 materials share names per colour and per file within one store, and that the refusal text appears.